When the data port sends a file to a client, such as a document download or an update-area download, the bytes are copied through user space. That is slow for large files. The file layer should be able to push a file's contents straight to a socket. Errors should be reported the same way as for normal reads.

Today trelFile offers Read, which fills a caller's buffer. To serve a download, the caller has to loop: read into a buffer, then send to the socket. Every byte crosses into user space and back. Linux sendfile can move data from m_fd to a socket inside the kernel, so I'm adding a method that takes the socket and a byte count and reports how much it sent. It uses the current file offset, so callers seek first. It checks m_fd the same way Read does and runs the same injected Fault for trelFsCall::Read on m_path. That way tests can make it fail exactly as they make reads fail.

sendfile can send fewer bytes than asked, so I loop until count is reached. I cap each call at 0x40000000 bytes so the size_t piece stays well within what the kernel handles in one call. EINTR retries. Other errno values go through trel_WinErrorFromErrno. A return of zero means the file is shorter than requested, which I report as kWinErrorHandleEof, so the loop cannot spin forever. *sent always reflects the progress made. Tests should cover a short file (EOF with a partial *sent), an invalid handle, the fault hook, and a large file sent intact. The data port worker then needs to call this method.